When the program is started from an installed folder that has neither a drive file nor saved settings, it works out where it was installed from only through c:\vv.inf. If another installation has been made since, vv.inf names that other folder, and the program misjudges this one. The installer's own record in the game folder should decide, and vv.inf should only be used for installations made before that record existed.

As I understand it, the test "no drive file nor settings, the default destination" removes the drive file and vv.cfg from C:\GAME and relies on c:\vv.inf naming this folder. From that the program treats C:\GAME as the destination installed from the CD in Drive D and reports "SOURCE not set to CD-ROM Drive" when saving. That breaks as soon as vv.inf names a different installation. I want the installer to leave a record inside the game folder, named by INSTALL_RECORD_NAME, and the program to consult it before vv.inf. A per-folder record belongs to exactly one installation, while vv.inf is shared by all of them and the last install overwrites it. That is why the record should win and vv.inf should only be the fallback.

The existing test gets a setup step that writes "C:\ELSE" into vv.inf. The expected prompts, keys and error stay identical, which shows the record overrides vv.inf. A new case, "no record, drive file nor settings", also removes the record and leaves vv.inf untouched. It must still reach the same outcome, so older installations without a record keep working. The installer code and the startup detection code need changes too, and I still have to check how they read and write the record.